Every time the statistics tab refreshes its PID metrics, it copies each kept sample of PV, SV, MV and time into fresh arrays that grow one element at a time, even though the chosen stretch is usually one unbroken run of the series. On long loops and frequent redraws this wastes work and memory. The metrics should come straight from the series when the samples lie together. Any copying should be done only when it cannot be avoided. The values shown on the metric and basic cards must stay exactly what they are today, including when times are out of order.

Today ShowMetrics works out the window start with WindowStartIndex and walks from there to n. For each index it skips the samples whose PV time falls outside the active interval. It appends the rest to four QVectors: the times, PV, SV, and MV when the object has one. Those vectors then go to the metric calculation. None of them is reserved, so a long window means repeated reallocation. Because times are normally in order, the kept indexes almost always form one run, and the copy holds nothing the series does not already hold.

I want the selection to produce views instead of owned arrays. I will scan from the start for the first kept time, then to the end of that run, then on to the next kept time. If there is no later kept time, the samples are contiguous and the views can point into the series' own Values and Times data. Otherwise I fall back to gathering. I will count the kept samples first so each array is reserved once, then copy from the first kept index onward. I considered sorting or assuming ordered times and clipping with a binary search, as the window start logic might suggest. That would change results whenever times are out of order, and the per-index keep test is what defines the current behaviour, so I keep it.

Edge cases need care. When nothing is kept, the first index reaches n and the count is zero, and the existing k < 2 early return still handles it. A run that reaches n, and a run followed only by excluded samples, both count as in place. With no MV the MV view stays empty in the in-place path and points at an empty vector in the gathered path. The gathered samples keep index order, which matches the old loop. The metric calculation probably has to accept spans instead of QVectors, and the old time vector was TDateTime while the new views are double. I still need to check how that calculation's signature and its other callers fit.

The test should build a loop of 900 samples with a window of 800. It should set an interval from the time at index 250 to the time at index 700, which keeps 451 contiguous samples. It then compares every card, namely sigma, maxerr, iae, steps, tp, steady2, cross and mvtrav, against metrics computed with amAverage on vectors gathered independently in the old way. It also checks the basic PV cards: count, mean, median and standard deviation.

For the gathering path, the test swaps the PV times at indexes 300 and 710. One sample then leaves the interval and another enters it past the end. The kept set becomes 250 to 299, 301 to 700 and 710, still 451 samples but no longer one run. The cards must again equal the independently gathered metrics, which pins down that both paths give identical output.